When an update run fails, the log says only "Соединение не установлено..." or "Неудача!" and never why. A body cut short by a closed connection is dropped without any line at all. A server that closes the connection after each response, as a keep-alive-off setup does, probably loses every file. A silent server can hang the run. Nothing stops a scheduled run and the window's run from writing the same archive directory at once. A killed run leaves half-written temporary files behind. The caller also cannot tell whether a run updated, partly failed, could not reach the page, or found another run already working.

Each failure should be logged with its cause. Only whole bodies should count, and stalls should end after a limit. A second run on a busy archive directory should do nothing. Leftover temporary files should be cleaned up. The run should report how it went.

Today `fetch` returns a bare bool and throws away the exception. `download` then adds a second filter: an empty body, or a client that is no longer connected, marks the entry not ok and continues without writing a line. That `IsConnected` test is the weak point. It was meant to catch a body cut short by a close. It cannot tell that case apart from a server that sent a complete body and then closed as its framing allows. So a keep-alive-off server probably has every download dropped silently. The old test even recorded the truncated file as a line with no "Неудача!" after it.

I want `fetch` to return a small result: whole, empty, or failed, with a cause string. On an exception the cause comes from the error itself, through a shared failure-cause helper. After a normal return I ask the client how the body ended rather than whether the socket is still open. A body ended short of its announced length becomes a failure, with a cause naming the received and announced byte counts. An empty body is its own kind with its own cause. Nothing of a failed body is kept, so the buffer is cleared on every failure path. Every non-whole result logs "Неудача!" and then an indented cause line. The page fetch gets the same treatment, so a refused connection, a 404 or a proxy's 401 shows up under "Соединение не установлено...".

`download` and `unpackDownloads` now return whether everything succeeded. An unpack result below zero counts as a failure, and a stop request returns what was known so far. `Updater::runUpdate` and the engine's `runUpdate` return an outcome. The tests pin `Updated`, `PageFailed`, `FilesFailed` and `AlreadyRunning`. For stalls, `setNetworkTimeouts` lets tests shrink the connect and read limits. The program keeps the client defaults, 30 s and 60 s according to the header comment. A hang before the answer and a hang mid-body should each fail their file with "Read Timeout", and the next file should still be fetched.

For concurrent runs, a lock held on the archive directory itself (a `platform::DirectoryLock`, leaving a `kavor-updater.lock` file) covers a scheduled run in another process. A lock inside the one `Updater` would not. A run that finds the lock held clears the log and writes one line, "Обновление уже выполняется: каталог архивов занят другим запуском.". It then goes idle without sending a request. The lock file changes directory listings, so the full-disk and read-only tests must now expect it alongside the archive.

The cleanup of temporaries must be narrow. Names of the form name plus `.kavor-tmp-` plus two numbers are removed, in the archive directory and in kvopath, including subdirectories. A file that merely contains that marker mid-name, or ends in a bare `.kavor-tmp-`, must stay, and so must ordinary archives and databases. I still need to check where the atomic writer builds its temporary names so that the pattern matches exactly.

Tests should pin the exact line sequence for each broken-download case. Those are reset mid-body, a body cut short at 40 of 100 bytes, a truncated chunked body, a huge length beyond 2147483647, and an empty body. After each, an earlier archive of that name must be left untouched. Whole bodies served with "Connection: close" or ended by EOF must succeed. Timeouts, the locked directory with an empty access log, and selective temp-file removal each need a test too. Every existing test should now assert the returned outcome.